The setting-key listing describes the crossover section frequency and Q keys in long, wordy phrases that make their lines in the printed key table much longer than most others. I want shorter wording that says the same: whole hertz, the 20..20000 range (23950 on the high side), and editable only on custom sides.

Right now the crossover rows in addCrossoverRows carry descriptions like "20..20000 Hz (high side 23950), whole Hz; custom side only, read-only on designed sides". printSettingKeys prints each key as two spaces, the pattern padded to 44 columns, an optional "read-only: " prefix and then this text. So these two entries give some of the longest lines in the listing, and the freq and Q rows both word the same idea in the same clumsy way. I also expect the listing to get longer now that a type-code legend follows the table, so each row should be tidy.

I am keeping the meaning and only tightening the words. For the freq row: whole Hz first, then 20..20000 with the high-side 23950 limit in brackets. For both rows: "custom sides, read-only on others". I am not changing the getters, the setters or customSectionGuard, so behaviour stays the same. Once the Q text fits, I can also put the Q row on one line. Any test that compares the settingKeyTable values strings or the help output word for word will need the new text. Such a test could also check that these rows no longer run past a chosen line length.